When the program is installed system-wide, it fails to find its skin and modules. Today it looks for them only in the folder that holds the executable, and an install puts the executable in a bin folder with the data under share. The installed program should find its data there. Running it from the build folder must still work as it does now.

QtPlatform::ProgramDir currently returns the application's directory from QCoreApplication::applicationDirPath, with a trailing slash. Everything that loads the skin or the modules builds its paths from that directory. In a build tree this works because vellum.dat sits next to the binary. After an install the binary is in something like usr/bin while the data is in usr/share/vellum, so the lookup misses.

I will keep ProgramDir as the single choke point and pass its result through a small helper, DataDirFor, in platform/common/DataDir.h. It is a plain function of a path, so it can be tested without Qt. It checks for a vellum.dat file beside the program first, so the build folder's own skin wins. If there is none, it tries ../share/vellum/ relative to bin. The target has to be a regular file, because a directory with that name is not a skin. If neither place has the file, it falls back to the program's folder, so the existing missing-skin error still names a sensible place.

The test should pin down that order: nothing present, a directory posing as the skin, an installed skin, and then a local skin taking priority. Separately, setting the desktop file name lets the desktop shell show the installed name and icon.